New notes always open on a fixed cascade of ten places, starting 200 pixels from the top-left and stepping down and right. Once those places hold notes, a new note lands exactly on top of an existing one and hides it. New notes should open where no other note already has its corner, and should stay fully on the screen.

Today createSticky moves each new note to 200 + 20·m_cascadeIndex on both axes and wraps the index after 9. It never looks at where the other notes are, so the eleventh-and-after notes stack on earlier ones. I'll put a pure function in the placement header that takes the taken corners, the available area and the note size, and returns a point. Keeping it pure makes it testable without windows, unlike reading QScreen inside the lookup. I'll add a small primaryScreenArea helper for the caller.

The caller collects every note's pos(), hidden ones included, because those can be shown again later. The search walks diagonal runs and stops a run where the note would cross the bottom or right edge. It then starts the next run one step right, and falls back to the first place when every place is taken. The first place moves up and left on a small screen. An empty area returns the default place.

Tests should pin down:
- a gap in a run being filled,
- corners that sit off the steps not counting,
- the exact edge bounds, where ending exactly on the edge still fits,
- the fallback when every place is taken.